The warning printed when a file ends early is confusing. Today it reads like "a: warning: ends after line 100 of 702", which makes the reader work out how much is missing, and "line 100 of 702" can be read as a position rather than a shortfall. The warning should instead say directly how many lines the file falls short of the frame it was expected to fill, for example "ends 602 lines short of the frame". That is clearer in logs and on the terminal. Progress output and the final summary should otherwise stay as they are.

The progress tests feed ProgressReporter a warning string for file "a". They then check the text in three cases: the plain non-terminal output, the redrawn terminal output at 12 columns, and quiet mode. The reporter only passes the warning text through with an "a: warning: " prefix. So the wording itself probably comes from the converter, which builds the message when a file ends early. The fix belongs there. I will reword that message to report the shortfall, 702 minus 100 giving 602 lines, and drop the end line and the total. Putting that subtraction in the message beats making every reader do it. I still need to check how the converter computes the count, so it does not go off by one, and what happens when the file is short by exactly one line, since "1 lines" would read badly. That case should probably be singular.

These tests build the warning themselves, so the reporter does not change. What changes is the sample text, and I will update each place the old string appears. That covers the Finished call in Report, the expected plain output before the summary, the terminal find, and the news string used for both quiet runs. The new message is longer, but the width check skips any line containing ": ", so news lines may still exceed 11 columns. The count of four newlines stays the same because the message has no line breaks.

The converter's own tests need a look too. A test there should fix the exact wording and the count for a file that ends early.